Host registration accepts two kinds of bad input without complaint. A variable of type "function" can be registered at any address, even one that holds no function definition. A class can be registered with a size smaller than the parent it derives from, although the object must contain its parent's part, head included. Both calls should fail with a clear, exact error message and leave nothing registered, while a class exactly as large as its parent is still accepted. The script-namespace test also needs to expect three more built-in operators per script.

Today `cRegistrator::RegisterVariable` parses the type, rejects unknown ones, creates the namespace path and allocates the variable with the host address. It never looks at what that address holds. For a non-reference "function" value that matters: the value is a definition, and it may belong to a script that is released before the variable. So I want the variable to keep a handle from `cHandleTable<cFuncDef>` rather than trust the raw pointer. If the address has no handle, the call should throw "cRegistrator::RegisterVariable( x ) : no function at this address". A reference to a function type keeps its old path. I run the check before `CreateNamespace` so that a failed call leaves no variable and no scope behind.

`RegisterClass` resolves the parent and checks that it is a class, but it never compares sizes. A child smaller than its parent would let the parent's fields run past the end of the host object. I add a check `size < base->GetSize()` right after the parent is resolved, before the method-table capacity check. The message names both types and the parent's byte count. Equal size is allowed on purpose, because a child may add nothing of its own.

In the registration-error test I register a "Widget" class of `sizeof(sWidget)` deriving from "object". I then add three cases. One is the function variable at `&host`. One is "A" of 4 bytes under "object", whose message reports 8 bytes. The last is "A" of `sizeof(sWidget) - 1` under "Widget", which the message gives as 11 against 12. After the loop I assert that no variable "x" exists and that "Same", at exactly Widget's size, still registers. The existing check that the native table's used count is 8 should hold, since a class without a constructor takes no slot. Still, "Widget" and "Same" are new registrations, so I should confirm that.

Separately, the built-in operator set now includes boolean `!`, `&&` and `||`. The per-script operator count in the environment test therefore goes from 37 to 40, matching the symbol tests.